Every program in the suite (tindra, trasply and the others) carries its own copy of the same frame: choosing the input file or standard input, the open/read/close error messages, out-of-memory handling and the final output flush. The copies can drift apart and make each new tool longer. Tools should share one frame, keeping the same messages and exit statuses.

Today tindra's `run` picks stdin when no filename is given or opens the file, printing "tindra: Error in opening file '%s'" and returning 1 on failure. After `colour_file` it reports a failed read or a failed close of a named file, setting status to 1. `tindra_main` wraps `run` in a `std::bad_alloc` catch that prints "Out of memory" and then passes the status to `FinishOutput`. trasply repeats the same code around `convert`, with its own name in the messages. I'll move this into a shared tool.h/tool.cc: `OpenInput`, `FinishInput` and `RunTool`, each taking the tool name and printing with `fprintf` so the text stays the same. `RunTool` takes a plain function pointer, which fits because `run` has no captures. The `<new>` include moves out of these files.

With the frame in one place, the library readers should skip their own "Error in header/entry" message when `in.Failed()`, since the tool already reports the read failure. That avoids two messages for one fault. Tests should check each message and the status 1 for a missing file, a failed read, stdin that is never closed, and a single message when a read fails partway through.